The shell-failure and show-command tests each declare a small struct inside the test body only to hold a table of rows, then read fields by name inside the loop. That is more ceremony than a lookup table needs, and it reads differently from other tests in the suite that are being tidied into plain tables with named loop variables. I want these two tests to read the same way, with one compact table and a loop that names each column directly. Every expectation must stay as it is. A failing general-error row should also report which input it was testing.

Right now the failure-table test defines a local `Row` with `result`, `number` and `text`. It loops over the rows, stores `ShellFailureOf(row.result)` in a local, asserts it has a value, and then compares `number` and `description`. The second loop covers the general-error codes 1, 4, 6, 7, 9, 10, 12, 13, 20 and 25 in the same way, checking against `kShellErrorBase + r` and `kGeneral`. `GShellShowCommand` has a matching local `Case` with four fields. Neither struct is used anywhere else. They only exist to give the columns names, and a structured binding in the range-for can do that job.

I'll make each table an array of `std::tuple` and unpack it with `const auto& [result, number, text]` and `[target, parameters, folder, show]`. That keeps the column names at the point of use and drops the separate type. It also needs `<tuple>` included. Brace-initialising each row works because the tuple constructor is implicit for these element types. I considered keeping the structs and only adding bindings, but then the struct is still there just to be unpacked. The other test files I'm touching move the same way, for example the about-box labels become a pair table unpacked in a loop. Keeping the style consistent is most of the point.

Inside the loops I'll call `ShellFailureOf` directly in each check instead of holding the result in a local. This relies on the function giving the same answer each time for the same input. It looks like a pure table lookup, but I should still confirm it has no side effects. The `ASSERT_TRUE(...has_value())` has to stay first, so that a missing entry stops the iteration before `->number` dereferences an empty optional. In the general-error loop, the `has_value` assertion currently streams nothing. I'll add `<< r` so a failure there names its input, like the other checks.

Edge cases stay covered exactly as before. That includes the row with the large negative number `-2147220444L` paired with `kGeneral`, and the success loop over 33, 42, `2147483647L`, -1 and `-2147483647L - 1`, which I'm not touching. The `long` column still holds those values. `ShowCommandFor` receives the same three `const char*` arguments and is compared against the same `int` constants. The diagnostic for those cases still streams the target path.

No behaviour outside the tests changes, so the test itself is what must be pinned down. It should keep asserting every row's number and text, that general codes map to `kShellErrorBase + r` with the general message, and that each target, parameters and folder combination gets its expected show command. The only visible difference should be the extra `<< r` on the assertion in the general-error loop.